The flag images in the main window have fixed accessible names ("Русский" and "English"), each in its own language, so a screen reader keeps announcing them the same way whatever the interface language is. They should be announced in the current interface language, following language switches. The directory chooser's Computer, Desktop and Personal captions are hard-coded in the dialog, and they should come from the shared UI text table along with the other dialog strings.

Right now TMain::buildControls sets m_image4 and m_image6 accessible names once, each language named in itself. A blind user running the English UI hears "Русский" with no hint of what it is. I'll drop that and set the names in ApplyLanguage, next to the status bar text, so they follow every switch. Tr gets RussianFlag and EnglishFlag entries: "Русский"/"Английский" under Russian, "Russian"/"English" under English. LanguageName can't be reused, because it names the current language, not a fixed flag.

While I'm in Tr I'll add ChooserComputer, ChooserDesktop and ChooserPersonal. TDirDlgF has its own char table for these captions. They stay English-only, like the other chooser strings in Tr. The dialog calls Tr with Language::English and reuses one QString for the label, tooltip and accessible name. A test should check both flag names under each language and that the chooser captions haven't changed.